The GUI widget code for controls, framework helpers, previews and skin now lives under the app's GUI tree, in the velmora::gui namespaces. The kept-job GUI test still includes the old ui/controls path and names velmora::ui::LockControl, so it no longer builds. It needs to follow the new location.

This test file includes "ui/controls/lock_control.h" and clicks the lock through Control<velmora::ui::LockControl>. The lock control now sits at app/gui/controls/lock_control.h, in velmora::gui::controls, so both the include and the qualified name are stale. The main window code already refers to framework:: and previews:: from inside velmora::gui. The sibling main-window and dialogs tests switch to the new headers and spell out velmora::gui::controls or velmora::gui::previews in full. They also drop their namespace ui alias.

This file uses the type once. Following the siblings, I write the fully qualified name rather than add a new namespace alias. That keeps the tests consistent and avoids shadowing the existing gui alias. Nothing about the behaviour changes. The test still clicks the lock, types 200 into the width, and toggles sharpen and turn-right. The check that matters is that the file compiles again and this kept-job test still passes as it did.